The worker-thread sources for the HM browse path have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: supersearch.h and evmessageids.h were appended at the end of the list or dropped in the wrong place. Several lines also exceed the column limit, mostly long conditions on m_superSearchOpType and setErrorMessage calls. This makes diffs noisy and trips the formatter check. The wanted outcome is that these files conform to the configured clang-format style, with sorted includes and wrapped long lines, and with no change in behaviour.

In the media-agent selection file, "platform/indexing/supersearch.h" comes before the "platform/config" headers, and "platform/errors/evmessageids.h" comes last, after the worker header. That breaks the alphabetical order the other includes follow. The sibling worker files have the same problem, with evmessageids.h, supersearch.h and hubclock.h trailing at the end. The likely cause is that the headers were appended by hand when the superSearchKind and evmsg identifiers were introduced, and nobody reran the formatter afterwards.

The fix is to run the project's clang-format configuration over the affected files rather than hand-edit them. Inside chooseSuperBrowseMediaAgent that means three things. The webServer initializer moves onto the line of its declaration, with continuation lines aligned. The selectMediaAgent guard splits its body onto its own line. The kMediaAgentUnreachable setErrorMessage call wraps after the open parenthesis. Hand-wrapping only the worst offenders would leave the formatter check still failing, and it would invite the same drift again. Formatting the whole set of worker files together keeps them consistent with each other.

I need to make sure that reordering the includes is harmless. The moved headers, supersearch.h and evmessageids.h, provide superSearchKind and evmsg. Both must still be visible before chooseSuperBrowseMediaAgent uses them, and they are, because every include stays ahead of the anonymous namespace. There is a risk if any header depends on a specific include order, for example if evmessageids.h relied on something pulled in only by the worker header. Moving it earlier could expose that, so the build needs to confirm the headers are self-contained. The token sequences of the conditions must be identical before and after wrapping. For example, the webServer expression and the `!m_syncEnabled && planner` guard must keep their exact operands.

There is no new logic to test. The check is that the project compiles cleanly and that the existing browse and super-browse tests pass unchanged. Running clang-format in dry-run or check mode over these files should then report nothing. Ideally the formatter check runs in CI so the next appended include gets caught.